Every PNG texture is loaded with a full mipmap chain. Each level is halved down to 1x1 and uploaded, even though the textures use linear filtering, and linear minification only ever samples the top level. The halving costs time during level loads, and the prefetched chains cost memory, for pixels that are never drawn. Textures should load as a single power-of-two level that looks exactly as it does now. The prefetch path should hand out that one image, and the tests, fuzzer and load benchmark should stop checking or timing mipmap work.

Today `loadPngTexture` decodes the file, raises the sides to powers of two with `resampleToPowerOfTwo`, and builds a mip chain by repeatedly calling `halveImage` until both sides reach 1. It then uploads every level. `mipLevelCount` says how long the chain is. The prefetcher stores a vector of `levels`, the fuzzer walks the chain, and the level-load benchmark reports "mip halving" as its own part. The header also says the texture uses linear filtering. With a GL_LINEAR minification filter, GL never reads any level past 0, so the whole chain is work and memory with no effect on the picture.

I could switch the min filter to a mipmapped mode so the chain earns its keep. That would change how every backdrop looks when it is minified, and it is not what is being asked for. The plain fix is to keep the filtering and stop producing what it ignores. I will upload only the resampled image and delete `halveImage`, `halveImageInto` and `mipLevelCount` from the header. The header comment becomes "one level", with the reason given. That makes the one-level choice explicit, so nobody reintroduces a chain without also changing the filter.

In this test file, three tests go entirely: `TextureSize.MipLevelsCountDownToOnePixel`, `Mipmap.HalvingAveragesTwoByTwoBlocksWithRounding` and `Mipmap.ChainOfANonSquareTextureEndsAtOnePixel`. The malformed-image test loses its `halveImage(bad)` expectation. Its resample check stays: short pixel buffers, two-channel images and an empty `PngImage` must still come back empty from `resampleToPowerOfTwo`. The file's opening comment drops "mipmap halving". The `textureSide` and resample tests are untouched, because sizing and resampling behave exactly as before.

Several other places have to follow. The prefetch test now compares `picture.image` directly with `resampleToPowerOfTwo(direct, 4096)`: width 8 and height 4 for the 6x3 stripes, the same channels, and the same pixels. It still checks that the picture can be taken only once. The fuzzer's `buildMipChain` shrinks to a resample-and-check I will call `resampleToTextureSize`. It still aborts if the resampled sides disagree with `textureSide` or if the pixels do not fit the image description. The benchmark drops the `Halve` part and times a single `glTexImage2D` at level 0. It keeps restoring the unpack alignment and deleting the texture afterwards. The loader and the prefetch code themselves also need to drop their halving loops. I still need to grep for any remaining callers of the deleted functions.

For tests, the prefetch case should pin down that exactly one image comes out, with the expected power-of-two size and pixels identical to an on-the-spot decode plus resample. The sizing and malformed-input tests should keep guarding the resample path, since it is now the only transformation a texture goes through. Nothing GL-side can be unit-tested here. The benchmark is where the dropped halving and the smaller upload should show up as shorter loads.